Two separate widgets do the same job: a plain label that reacts to a mouse release. The converter window's site link has its own class, and another window (colour picking, pipette) has a second one. We want a single shared clickable label used by both, with unchanged behaviour: the converter's site link still opens on a left click released over it.

Right now `TIconConverter` builds `Label2`, the web-site link in `Panel1`, as a `LinkLabel`. That class sits in the converter's controls header. Its `mouseReleaseEvent` emits `Clicked` only for `Qt::LeftButton` when the release point is inside `rect()`. The other window has a `ClickLabel` that emits `MouseUp(button, x, y)` on every release, whatever the button or position. Both are thin `QLabel` subclasses. I'd rather keep one class in a shared place, next to `PictureView`, which the controls header already pulls in from the platform layer. I'm keeping the `ClickLabel` name because the pickers already use it, and moving it into its own header.

The shared class has to carry both signals. `MouseUp` keeps the button and coordinates that the other window probably relies on. `Clicked` must keep `LinkLabel`'s exact rule: left button only, and the release must land inside the label. If it fired on a right click, or after the user dragged off the label, the site would open by mistake. In the converter this means switching the construction of `Label2` and its `connect` to `ClickLabel::Clicked`, plus the member type and forward declaration in the converter header. The `QLabel` include can leave the controls header, and the file comment should say the link label is shared now. A test should check that a left release inside the label emits `Clicked`, that a release outside it or with another button does not, and that `MouseUp` still reports the button and position.